When the stored shortcuts are loaded, a binding whose key code lies outside 0 to 65535 is kept as it is. No key press can ever match it, so the command is left with a dead shortcut, and the Cheat Sheet tries to show the code as a label that overruns its row. Such bindings should be dropped one at a time as the shortcuts load, each with an error line naming the command and the code. A code of exactly 65535 and all the other good overrides should stay, and the Cheat Sheet should show defaults for the dropped commands.

Today `KeymapStore::load` reads the stored keymap, falls back to the defaults if it can't be read at all, and then runs `dropTypingKeys`. That function resolves each override through `binding.key.resolved(workspaceKeys)` and drops it only when `ShortcutsWindow::typingProblem` objects. A stored plain letter, or a Workspace key that stands for "1" without a modifier, is removed and gets its own error line. A key code is never checked against the range of real key codes, so any int64 the JSON holds goes straight into the tap's keymap and into the Cheat Sheet.

The cause is that key codes are 16 bits while the stored value is a 64-bit integer. A code beyond 65535 or below 0 names no key a keyboard sends. I'll widen the existing per-entry filter and rename it `dropUnusableKeys`. Before the typing check, it will look at the binding's own `keyCode()`. If that code is below 0 or above a `mostKeyCode` of 65'535, the entry is dropped with the error "stored shortcut of %s dropped: key %lld is outside 0 to 65535". I'm not rejecting the whole keymap the way an unreadable file is rejected: a damaged value affects only its own binding, and that matches how typing keys are already handled. I'm also not clamping or shortening the label in the Cheat Sheet, because that would hide the symptom and leave a binding that can never fire.

I'll check the binding's own code rather than the resolved one. A Workspace key probably has no own code, so `keyCode()` gives nothing for it and the range check skips it. Whether a stored Workspace key list can hold out-of-range codes still needs a look. For the bounds, 65535 itself must survive, while 65536, -1 and something huge like 1 << 62 must go. The log prints the full value in decimal, so the huge one appears as 4611686018427387904.

In the AppDelegate test I'll extend the existing test rather than add a new one, and rename it to cover both reasons for dropping. To the stored keymap I'll add four overrides. Grow at 65535 and shrink at 65536, both with Command. Tidy at -1 with Command. FocusMode at 1 << 62 with Command. The expected keymap becomes the stored one minus focusLeft, workspace1, shrink, tidy and focusMode. The error count goes from 2 to 5. Each out-of-range command must appear exactly once with its exact message. Summon still has to type "a" afterwards.

The test should also pin down the visible side. I'll show the help panel with an empty filter and walk its `list` recursively, collecting every `Keycap` whose label starts with "Key ". That prefix is the label a code with no key name gets. The only such label should be "Key 65535": the kept grow binding shows up, and the dropped commands fall back to defaults, which have proper names. A recursive walk needs a `std::function`, so I'll include `<functional>` along with the HelpPanel and Keycap headers. I'll close the panel afterwards so the rest of the test runs as before.

Nothing else in the load path should move. Unreadable storage still returns the defaults, the workspace keys are still passed in as before, and the typing-problem branch keeps its current message. The only addition is the range check, which runs first.